If the app is killed while a password change is in flight, the server may already hold the new password while the app still remembers the old one. The next sign-in then fails as "wrong password", and the member is locked out of their own account. The app should recover by itself.

Today, PasswordKeychain remembers only one password, the one it follows after a change is confirmed through followServer. If the change request goes out and the client dies before the answer arrives, nothing records the new password. The remembered old one is then refused at sign-in with nothing to fall back on. I want a second slot in the same credential store, keyed by service plus an account formed from a fixed prefix and the member's name. That way, a password kept aside for one name is never tried under another. setAside mirrors followServer's convention of returning false with errno set, defaulting to EIO when the store gives no reason. aside returns an optional, and clearAside just removes the entry. Keeping it in the store rather than in memory is the whole point, because it has to survive the process.

The rest of the work is in the other files. doChangePassword sets the slot aside before posting, logs a failed set and sends the change anyway. The slot is cleared on every outcome that settles what the server holds: success, a non-200 reply, an error that cannot have acted, or a readback of NotThere. doLogin retries once with the aside password, and only when the refused one was the remembered password. If the aside one is refused too, it clears it. Tests should cover the retry happening only for the matching name and only once, and the slot being cleared on each settled outcome but kept while the outcome is still unknown.